Each time the indexer looks for work, it copies every pending file and sorts the whole list again. It does this under the lock that searches also need. With a million files pending, that cost is paid on every look and holds up searches. The run should instead take its next few files in indexing order (photos newest first, then videos smallest first), with a cost that does not grow with the size of the backlog. The pending counts and bytes it reports must stay correct. The pending order must stay exactly what a fresh sort would give after every kind of change to the library.

Today `Indexer::loop` calls `pendingIn`. That gets `library_.pending(rootIDs)`, a fresh sorted copy, then takes the lock and erases the files that were passed over or held back. `workThrough` then walks that vector by index. The loop's own comment names the cost: a million-file copy and sort each time, under the lock searches need. The order only depends on a file's kind, mtime and size, and the library already keeps every file in memory. So the sorted order can be kept up to date as files change rather than rebuilt on every look. The run can then ask for the next few files after a given key, and for counts and bytes, without copying the rest.

Keeping the order up to date only works if every path that changes a file updates it. That includes adds, content changes, removals, a state change through `setState`, `retryFailed`, `removeRoot`, and the load on reopening. `cacheDiff` and `setState` have to remove the old entry and add the new one. A move only changes the path, so it can leave the order alone. I still need to check that `retryFailed`, `removeRoot` and the loader feed the order too, because a missed path would silently drift. On the indexer side, `pendingIn` becomes sums minus the few files set aside, looked up one by one. `workThrough` pages with a key cursor and reports whether it took anything, so a count that went stale doesn't spin the loop.

The test should make no assumption about how the order is kept. After each kind of change, it builds the reference itself: all files that are pending, sorted by `PendingOrder::Key::of`. It then checks that `pending` returns the same list. It checks that paging with a page size of two reproduces the list with no gaps or repeats. Pages of two cross the page boundary often, so they test the cursor resuming strictly after the last key. It also checks that the sums agree with `totals().pending` and `pendingBytes`.

The steps should cover added files, then a change, a move and a removal in one scan. Next come an indexed file and a failed one, then a retry of failures, then an edit to the indexed c.jpg, which probably puts it back to pending. Last are a root removed while the set still names its id, and a reopen that rebuilds from disk. A second root with its own photo and video makes sure filtering by root and merging across roots are exercised.